The fuzz helpers check only one way that bytes reach the processor's parameters: a saved plugin state passed to setStateInformation. A user preset file is another way in. Both the editor's preset menu and the renderer's --preset-file option load one, and nothing fuzzes that path. A corrupt or hostile preset file could leave parameters out of range, or make the processor output non-finite audio, and we would not catch it. I want a fuzz check for loading arbitrary bytes as a user preset that holds the preset loader to the same standards as state restore.

Today the header has one entry point, restoreState. It clamps the input size to an int and hands the bytes to setStateInformation. It then checks that every parameter's normalised value lies in [0, 1] and that a save, restore and save again gives byte-identical blocks. Last, it fills a 2×64 buffer with noise seeded from the length and checks that every processed sample is finite. The range check and the noise check are fused into that one function, and their failure messages hard-code "after the restore". So reusing them for a second entry point would mean copying them.

I am splitting those two checks into a function that takes the processor and a seed, named for the two things it checks: checkParametersAndOutput. It returns the problem text without a suffix. restoreState calls it and appends " after the restore", so its failure messages do not change. The round-trip comparison stays in restoreState, because it is about state serialisation, not presets. The new loadUserPreset uses the same helper and appends " after loading the preset", with the byte count as the seed.

For loading, I want to follow the path the real callers take, not invent a fuzz-only one. The renderer's loadUserPresetFile currently calls parameterTree.replaceState directly. I am moving the tree swap into a shared replaceParameterState in ParameterStateRestore.h, and both the renderer and the fuzz helper will call it. That way the fuzzer exercises exactly the production code. The alternative was to call replaceState from the fuzz helper too. But if the shared routine later grows clamping or defaults for missing parameters, a fuzz-only replaceState would quietly drift from what users hit. The editor's preset menu should probably go through the same function, and that still needs a look. For parsing I call parseUserPresetData with the raw bytes, the size and the live tree's type.

Edge cases: most fuzz inputs will be rejected by the parser, and that is fine, so an empty optional returns no problem. If the parser accepts the data but hands back a tree whose type differs from the live tree's, that is a bug in the loader contract. Replacing state with it would corrupt the parameter tree, so I report it as "a preset tree of type …" before touching the processor. The seed uses int (size), which could wrap for huge inputs. It only seeds noise, and libFuzzer inputs stay far below that limit.

A libFuzzer target for preset loading will need to call loadUserPreset on a prepared processor and abort on a non-empty result. The shared stopOnProblem helper the other targets are moving to fits that. For tests, a seed corpus should include a valid saved user preset and a truncated one, so the fuzzer starts with inputs that get past parsing. The renderer's existing preset-file tests should still pass once it switches to replaceParameterState, which shows the shared routine behaves as replaceState did for valid files.